Several source files, including the invoice export code, its header and its tests, do not match what the project's formatter produces. Some lines run past the column limit and others are broken early where they would fit. Trailing comments in a struct are padded to an alignment the formatter no longer keeps. As a result, running the formatter rewrites lines unrelated to whatever is being edited, and reviews fill up with reflow noise. The sources should match the formatter's output exactly, with no change in behaviour and no change to any user-visible message text.

In the invoice export file, `InvoiceExport::PrepareOutputs`, `OpenOutputs`, `AskAboutDuplicate` and `AppendInvoice` have line breaks that disagree with the formatter. The `ShowError` call about the missing export folder is split after the opening parenthesis, though the whole call fits on one line. The same goes for the `CreateOutput(line_output_.path, dbf::kLineOutput)` check and its `created = false`. In the other direction, the loop over `config::HeaderFields()` sits on one line that exceeds the limit, while its twin over `config::LineFields()` fits. The `Guarded` calls in `OpenOutputs` and `AskAboutDuplicate` are wrapped in a style the formatter would not choose. None of this affects behaviour. It just means the next edit in these functions would drag unrelated reflow along with it.

The fix is to accept the formatter's output as-is rather than hand-tune lines or fence regions off from formatting. Hand edits would drift again. Disabling formatting around these calls would leave permanent exceptions for no real gain, since nothing here depends on a particular layout. The same pass touches other files. In the header, the `PassProgress` struct's trailing comments get realigned. In the tests, the `OutputFiles` case table goes to one case per line, and the `ExportDriver` result table and the `ITEMID` expectation are rewrapped. A long `ExportedIds` loop in a test helper is split. The new suppliers command file should simply be written formatter-clean from the start.

The one thing that needs care is the string literals. Many carry the `_cp` suffix and Cyrillic text shown to users, such as the export-folder error, "Ошибка создания файлов экспорта накладной" and the duplicate-invoice confirmation. Reflowing must only move whitespace between tokens and never split or alter a literal, or the messages would change. The formatter measures width by characters, which is probably why the Cyrillic lines land where they do. I shouldn't fight that by hand. Lambda bodies passed to `Guarded` must keep the same captures and return expressions. Only their placement moves.

For verification, a whitespace-insensitive comparison of the token stream should show no differences. The existing export driver and output-file tests should pass unchanged, since none of their expectations move, only their layout. What really pins this down is running the formatter in check mode over these files and getting no output. That is the property future edits should keep.